Only the password sign-in sends our program's User-Agent. The two-factor verify, token refreshes and every other request go out with the network library's default agent. The back end's login activity lists each sign-in under the agent of its request, so those entries show a generic library name instead of Tavlen. Every request should name the program, and a caller that sets its own agent should keep it.

At present AuthService::login builds its own headers from jsonHeaders() and appends a User-Agent from DeviceName::signInUserAgent(). No other call does this. A sign-in that finishes through the second factor, or a refresh, is probably logged with the library's default agent. Patching each call site would mean remembering it every time. The shared send function in the HTTP layer sees every request, so I'll add the agent there. It is added only when no User-Agent header is already present, and the check ignores case, so a caller's own agent isn't doubled. With that in place, login goes back to a plain post with no extra headers. I'll rename the helper to DeviceName::userAgent(), since it is no longer sign-in specific. It now runs on every request, so I'll cache the built string in a static.

The test should log in through demo2fa, verify the code, and read the two-factor status. It should then check that the login, verify and status requests all carried the program's agent. It should also check that the login log entry records that agent. Last, a request with its own lowercase "user-agent" header should arrive with that value unchanged.